The ScanFolder test that checks which firmware files are taken in each mode creates both "x.hex" and "X.HEX" in its temporary folder. On a case-insensitive filesystem those two names are the same file, so the folder holds one fewer file than the test expects, and the test fails there. The test should pass the same way on every filesystem.

TakesFirmwareFilesByModeAndRule fills a TempFolder with a set of names and then, for Normal, Dump, Manufacturing, Shipping and mode 7, compares the scanned FileTable with an expected list. In the Manufacturing and Shipping cases that list, withHex, holds both "x.hex" and "X.HEX". Those two names differ only in letter case. Where the filesystem folds case, creating the second one just reopens the first, so only one hex entry exists on disk. Those two cases then probably fail on the entry count or on a name, even though the scanner is working correctly.

The fix belongs in the test input, not in the scanner. I rename the uppercase file to "Y.HEX" so the folder still holds one lowercase and one uppercase ".hex" file, which keeps checking that the extension match ignores case, and no two names collide on any filesystem. withHex must name the same file, or the comparison breaks. The other names look fine: "y.txt" and "Y.HEX" have different extensions, and the long "n" and "m" names that test the 127/128-character limit are distinct. The expected tav list has no hex entries and stays as it is.